The XML fuzz harness gets stuck on problems it has already found. It asks every node of a document for its text, and for an element that means the text of all its descendants, so a very deep input takes time that grows with the square of its depth. A text node that begins with U+FEFF loses that character when read, which breaks the check that the document's text equals its text nodes every time. Fuzzing should go on past such known findings and stay fast on deep documents, while a strict mode still shows them.

In `shapeOf`, the walk calls `node.text()` on every node. For an element, that text is the text of all its descendants, so on a deeply nested document the walk costs the square of the depth. The per-element text is only passed to `addEntry` and is never checked for elements. The whole-document text is checked once at the end against `shape.text`, which is built from the text nodes, and that check covers the same ground. So I keep the existing element test in a local `isElement` and give elements an empty string instead of their text. Text nodes and the rest still call `text()`. This changes what goes into the entry for an element, so I need to make sure the round-trip comparison of entries stays consistent. Both sides go through `shapeOf`, so they should match.

The final text check fails on a known finding. A text node that starts with U+FEFF reads back without it, apparently because the UTF-8 conversion takes it for a byte-order mark, while the enclosing element keeps it. The new `fuzz::strict()` helper reads `GLOBALSTAB_FUZZ_STRICT`. When it is not set, I strip every U+FEFF from both sides before comparing. That is broader than leading-only, but it is simple and applies to both sides equally. The message still shows the unstripped strings.

The early return in `roundTrip` when `declarationMoves` holds is also an excuse for a finding that was already reported. It should apply only outside strict mode, so that running the inputs in fuzz/crashes with the variable set reproduces the finding. What to verify: a deep input runs in near-linear time, a U+FEFF-leading text node passes normally and aborts under strict mode, and the declaration case aborts under strict mode.